Closing the window always rewrites settei.txt with the current background colour. A file whose reading failed at start-up gets overwritten, and the user's saved colour is lost. An unchanged file is rewritten too, and a failed write passes silently. The file should be written only when it truly needs changing, and a failure should be reported.

Today startUp calls readBackColour. That function folds every outcome into an optional colour: no file, a folder, a FIFO, a read error, and empty content all look alike. closeEvent then calls writeBackColour unconditionally and ignores its result. Because of this, a file that exists but could not be read is replaced by 0, black, which destroys the colour the user chose. I need to keep what start-up actually found: missing, read, or unreadable, plus the colour and the error. readBackColour can stay as a thin wrapper over that record. A dangling symlink should count as missing, since the write creates its target. I can tell it apart with QFileInfo::exists, which follows the link.

The decision itself goes in a pure function, colourNeedsWriting. It writes when the file is missing, never when it is unreadable, and for a read file only when the colours differ. That makes the decision testable without a window. MainWindow stores the found state. Its save routine marks the state as read with the current colour so a second close neither rewrites nor warns again, then reports a failed write through m_dialogs. The tests should cover a missing file, a dangling link, the same bytes, the same colour without CR LF, empty content reading as black, a different colour, unparseable content, a folder, and a FIFO. Each case should check the state, that the error is empty exactly when the file was read, and the write decision. A fault test should also confirm that a read failure at start-up leaves the file untouched.